Three problems in the main logging window. Choosing DIGI and then closing its menu without picking a mode still switches both report boxes to telegraphy "599" values, so the operator's report is lost. When another window, such as the decoder, changes the mode, the mode label changes without any sign, and contacts can be logged in a mode nobody chose here. With a Russian keyboard layout, the key that gives "/" on a US layout types ".", which is wrong in a callsign like UA3AAA/P.

Today `btnDIGIClick` opens `mnuModes` with `popup`, which does not wait for a choice, and then fills `ComboBox1` and `ComboBox2` from the telegraphy list right away. Pressing Escape therefore leaves the mode as SSB but the reports as 599. The fill has to happen only when a menu entry fires. So I move it into a separate handler, `digitalModeChosen`, which calls `setMode` and then fills the reports. The menu actions are built elsewhere and need to call this handler instead of `setMode`. A test should set SSB, type "57", open DIGI, press Escape, and check that the mode is still SSB, the report is still 57 and the lists are still the SSB ones. Choosing BPSK63 should then give 599 in both boxes.

The mode label is connected straight to `QLabel::setText`. I give `Contest::setMode` an optional `setBy` string and pass it through `modeChanged`. The main window then uses `showMode`: an empty `setBy` just sets the label, and a non-empty one also writes "Mode set to X by the Y" into a status-bar label and paints the mode label red. A single-shot timer later resets both. The default colour comes from the application palette, so I am not hard-coding black. One edge case is that `setMode` returns early when the mode is unchanged, so no notice appears then, which seems right. The decoder window probably has to pass "decoder window" as `setBy`, and the integration test should check for that exact text.

For the layout problem, `toLatinUpper` gets a `Field` argument, and only callsign fields turn "." into "/". `Edit3` and `Edit4` hold numbers and keep "." as it is. The length stays the same, so the cursor stays valid. Tests should cover both field kinds, plus typed key events that produce "UA3AAA/P".